The command-line converter holds every decoded picture of a document in memory until the end of the conversion, and only then writes the images folder and the HTML page's pictures. On long, picture-heavy PDFs this makes memory use balloon. Pictures should be written as soon as they are read and then dropped, so that memory stays bounded.

At present TDocumentState::Images holds a TImageRec for every decoded picture. Its Bitmap is a full TDIB, and a JPEG picture also carries its JpegData. ExtractImages fills all of them, and the converter calls WriteImages over the whole array only after openfilenow returns. The state already has a precedent for this problem: KeepTextItems drops the text runs when there is no page preview. I am adding a matching flag, KeepPictureData, which keeps only size and depth (enough for numbering and links), plus a PictureSink callback. The sink receives the number, the record and the bitmap its check just decoded, so the caller can write that picture and release it at once. I am not deferring all the writing to the end, because that is exactly what forces every picture to stay in memory.

The Conversion code has to pass both fields through to ExtractImages. The converter's main sets KeepPictureData to false and installs the sink only when some output folder is actually wanted. That means the HTML directory under base "bild" and the images dir, and neither in info mode. A write failure then shows up through Ok(). The HTML writer must stop writing pictures itself. I need tests that pin down two things: the file names and formats match what the old WriteImages produced, and with data not kept the records still carry width, height and bit count.